The station soak tool prints VmRSS, open fds and thread count at its checkpoints. When RSS climbs over a long run, that output can't tell a real leak from allocator fragmentation or memory that is freed but not given back. Each checkpoint line should also show how much heap the process has allocated and not freed, next to RSS. Then someone reading a soak log can see at a glance whether growing memory means leaked objects or just a heap that is holding on to pages.

Right now Figures() fills TProcessFigures from /proc: VmRSS and Threads through StatusField, plus a count from OpenFds(). Print writes those three values on one line per checkpoint. RSS alone is ambiguous. If the station leaks, RSS grows. But it also grows, or fails to shrink, when glibc keeps freed chunks in its arenas, and under churn that is probably what plugging and unplugging many simulated devices causes. The soak needs a second figure that tracks live allocations only.

glibc's mallinfo2() gives uordblks, the bytes currently allocated. I'll add a HeapKb field to TProcessFigures and fill it in Figures() from mallinfo2().uordblks / 1024, which needs the malloc.h include. I pick mallinfo2 over the older mallinfo because its fields are size_t and won't wrap past 2 GiB. I pick it over malloc_stats because that prints to stderr and isn't a value I can place in our own line. Flat heap in use with rising RSS points to fragmentation, and both rising points to a leak. I'll put the figure in parentheses right after VmRSS in Print so the two sit together. HeapKb defaults to 0 like the other fields, so the start snapshot stays well-formed. mallinfo2 only counts the glibc heap, not mmap'd buffers that come from other places, so the number is a lower bound and not the whole footprint.

While I'm in main I'll rename the slots array to bays. The name slots is close to the Slots constant that sizes it, and the new name makes the loop read more clearly. Behaviour stays the same. This is a manual diagnostic tool, so the check is to run it and confirm the new column prints with sensible values.